Writing JSON, COPY and SQLite output spends too much time per value. Each JSON value takes a detour: numbers go through a stack buffer and then get appended, and NaN, infinities and timestamps are built in a scratch string before being escaped. Every text, even one with nothing to escape, goes through the general JSON string escaper. COPY and SQLite values are also written into a plain std::string, not straight into the line buffer. Large exports should run faster, and the bytes written must stay exactly the same as now for every kind of value.

Today every per-value writer in TLineWriter starts by taking `w.out_.Line()` as a `std::string&` and works on it with ordinary string calls. In JsonText an integer is written into a `kValueTextRoom` stack buffer and then appended. A non-finite double is written into `w.scratch_` and passed through `AppendJsonString`. A timestamp is copied into `w.scratch_` so its first blank can become 'T', and then escaped. Dates, times and texts all go through `AppendJsonString`. CopyText and SqliteText hand the raw string to `AppendCopyValue` and `AppendSqliteValue`. For narrow, value-heavy rows these copies and the general escaper are done for every value.

My plan is to write into the `TLineOut` itself. Where the largest size of a piece is known, I reserve it with `Room`, write through the pointer, and close with `MoveTo`. An integer gets `kValueTextRoom`. A double gets `kExactDoubleRoom + 2`, so the quotes around NaN, Infinity and -Infinity fit in the same room. Those three words never need escaping, so writing the quotes directly gives the same bytes as the old escape of the scratch text. Date, time and timestamp go into one room of the text size plus two quotes. Their ISO text holds only digits and separators, so I skip escaping and copy it. The timestamp fix then changes position 10 from a blank to 'T' when the text is longer than 10 characters. The old code replaced the first blank wherever it was. Both agree for a 'YYYY-MM-DD hh:mm:ss' form, and I should check that the timestamp text always has that shape.

For Text I want a fast path, not a rewrite of the escaper. If the text is no longer than `TLineOut::kCopiedText` and contains no '"', no '\\' and no byte below 0x20, it is written as a quote, the text and a quote. Anything else still goes to `AppendJsonString` on `out.Line()`. The check works on eight bytes at a time with the usual zero-byte bit trick, and a byte loop handles the tail. Bytes at 0x80 and above, which are UTF-8 continuations and leads, have their high bit set, so they drop out of every test and are rightly treated as plain. A borrow can only spread upward from a byte that already matched, so a wrong "needs escaping" is impossible when no byte matched. The only result that counts is "any match", and that result is exact. Bytes still go through base64 into scratch and then the escaper, which is fine.

Another way would be to call `reserve` on the std::string and keep the old helpers. That still leaves the scratch copies and the full escaper on every short text, and COPY and SQLite would still bypass the line buffer. So the Copy and SQLite helpers need to accept a `TLineOut`. On the other side, `AppendCopyValue` becomes a template over the output type and writes doubles through a local buffer with `WriteExactDouble`. `AppendSqliteValue` needs the same treatment, and that still needs a look. Booleans take explicit `string_view`s so that they match whatever `TLineOut::append` accepts.

Edge cases to keep in mind: text lengths of exactly 7, 8, 9 and 16 bytes, a special character in the first byte, the last byte, and the byte just after a block boundary, and lengths exactly at and one past `kCopiedText`. Also the most negative integer, negative zero, subnormals, and timestamps with and without milliseconds.

Tests should show that the JSON bytes are unchanged for each value kind. That includes "NaN", "Infinity" and "-Infinity" as quoted strings, timestamps with 'T' at position 10, and texts with '"', '\\', TAB, NUL and 0x1F in every position across the 8-byte blocks and the tail. They should cover multi-byte UTF-8 text and texts at the `kCopiedText` limit. They should also check that COPY and SQLite output, including the `\N` and `NULL` fallbacks for unfit values, is identical to before.